Deep-zoom perturbation drawings iterate every dot one step at a time along the reference orbit, which is slow at high iteration limits. Let the engine optionally skip ahead with merged steps wherever they are valid, switchable at runtime or through the environment, so deep views render faster.

TCalcState holds everything a row worker reads during a pass, including ColDc and the shared TReferenceOrbit computed before a command's first pass. The deep path walks one step per iteration, and there is nowhere to keep a table of merged steps next to the orbit. I keep a TBlaTable named Bla beside Reference, because it is built from that orbit and for the picture's largest offset. Workers then reach both through the same state they already get. I also add a UseBla flag so that each pass knows whether to hand the table to its jobs. Rebuilding or dropping the table on every toggle is the alternative, and it wastes the roughly 20 ms build when the orbit is unchanged.

The grid sets UseBla from its own switch each pass. It rebuilds Bla only when the orbit is new, via FBlaStale, so a table built for an old orbit is never used with a newer one. LargestOffset bounds every dot's |dc|, and that is what makes the merged steps' radii valid. Still to check: whether LargestOffset can go stale after a pan or zoom that keeps the orbit and does not mark FBlaStale. A test should check that IteratePerturbed with a table matches the single-step result closely (exact match is probably too strict), and that it matches for escaped dots and at the limit.